The end-to-end tests of the real tlv_send.exe cover the basic outcomes, but not hostile command lines, hostile index files, or many senders running at once while the index file is being rewritten. Those cases need tests too, and those tests should reuse the existing scratch-folder, sending and outcome-checking helpers instead of copying them.

Right now the end-to-end test file keeps everything to itself. The receiver handle, the Scratch struct, MakeScratch, Send, HandleLine and the Expect checks all live in an anonymous namespace, so no second test file can link against them. I want the hostile and concurrency tests in a file of their own. So I move the Scratch struct and the declarations into a shared header, and I narrow the anonymous namespace so it wraps only the TEST cases. The helpers get external linkage and `receiver` is declared extern in the header. case_files.h and sender_run.h now come in through that header.

The concurrency test needs a separate process that keeps rewriting the index file. Rather than build another executable, I let main dispatch on its own arguments. With exactly five arguments and argv[1] equal to "--rewrite-index", it returns RewriteIndexFile(path, handle, milliseconds) before gtest starts and before the receiver window is created. That function still needs writing. The argv[1] check has to be exact so that ordinary gtest flags never trigger this path.